When a radio board is discovered, the device takes the simulator's avionics and panel-light states as they were when discovery began. A broadcast arriving in between can be overwritten by that older value, leaving the new board's displays or backlight wrong until the next change. Adding a board should use the current states.

Today AddBoard and AddBoardLocked take two bools, avionics and panelLight. The caller reads them on the bridge thread before discovery finishes. Under deviceLock, AddBoardLocked copies them into avionicsOn and panelLightOn. If a broadcast flips either state after the caller read them but before the lock is taken, the broadcast updates the device, and then this older value overwrites it. I want the states read inside the lock. So I'll pass a callable, PanelStatesReader, which returns SimulatorPanelStates, and AddBoardLocked calls it once AddBoard has taken the lock. A broadcast that lands earlier is then reflected in what is read, and one that lands later finds the board already stored. An empty reader should fall back to both states off.

The signature is virtual, so the overrides in the MCOMM and SINGLE devices change too, and both forward to AddBoardLocked. The module's call site also needs a look: it should pass a lambda that reads its current flags. I'd expect the tests to wrap fixed values in a small helper. A test should check that the states the reader returns at add time end up in avionicsOn and panelLightOn.